Files bigger than 4 GiB that come from an opened UDF image lose data when the image is rewritten or burned. Their size is cut to 32 bits on the way to the writer, so only part of the file gets copied. The full data has to come through, and the progress counts must stay correct.

This header declares the disc target's StoreNodeData and its private Placed helper, and both take a uint32_t size. A node's Size is wider than that, since MoveKeptData passes node->Size into CopyChunks. The result is that a file over 4 GiB gets truncated before its chunks are read, and Placed reports progress from a wrapped size. The image-file target has the same trouble: CopyChunks narrows `done` to uint32_t before calling ReadData. The node's ReadImageData already accepts a uint64_t offset, and it needs to walk several extents, because one ISO 9660 extent cannot hold such a file.

I widen size to uint64_t on the StoreNodeData virtual and on every override: the disc target, the image-file target, the measuring stub and the null stub. I also widen Placed, so SectorsFor receives the real byte count. SectorsFor probably needs a check to confirm it takes uint64_t. The other Store* methods keep uint32_t, because only node data can go over the limit. A test should store a node whose size is above 4 GiB and confirm two things: every byte past the 4 GiB mark gets copied, and the reported sector count equals the true number of sectors.